The decode benchmark gives figures that no real file read reaches. A short recording is decoded many times in a row, so its bytes stay in the processor's cache. Each decoder also writes every chunk's events over the same small buffer, while a file read writes all events into one large array. The baseline is timed differently again: it grows its own vector, so page faults count against it. I want the decoders and the baseline measured the way a file is actually decoded, from memory and into a full-size output, so the comparison can be trusted.

Today `cmdBenchDecode` takes the raw words after the header and computes a `laps` count so that one pass covers about 8 MB of decoding. `bestPass` then runs the pass body `laps` times per repeat and divides the event total by `laps`. When the recording is small, every lap after the first reads data that is already in cache. The output is unrealistic too. `run` allocates `out` with room for only `maxEvents(chunk)` and passes `out.data()` to every chunk, so every chunk's events land over the same start of that buffer. The baseline appends to `plain`, a vector it clears each pass but which has to grow on the first pass. Neither decoder does what a whole-file read does.

I'll make the input large instead of repeating the pass. I'll tile the recording into whole copies until it reaches roughly 4 MB (`copies` = 4 MB / recordedSize, at least 1), and one pass decodes the tiled buffer once. The copies must be whole so every word stays as recorded. For that I round the recorded size down to an even byte count, because a stray trailing byte would shift every later copy off word alignment. An empty recording gives one copy and an empty buffer, and the expression avoids dividing by zero. With a single pass per repeat, `laps` has no purpose. `bestPass` drops that parameter and simply records what the pass returned. `benchBlockRead` already passed 1, so it only loses the argument.

For the output, each decoder writes the whole pass's events into one shared `out` array, advancing by the count returned so far. That array must be sized beforehand, and I can't know the total without decoding. So I do one untimed warm-up decode that grows `out` chunk by chunk: before each chunk it resizes to the events so far plus `maxEvents(chunk)`. That gives the final chunk its full `maxEvents` room. This matters because the new portable EVT3 path deliberately writes past the last kept event, within the room `maxEvents` promises. The timed passes call `reset()` first and decode the same bytes, so they should produce the same counts and stay inside that sizing. Running the warm-up also faults the pages in, so the timed passes measure decoding and not allocation.

The baseline gets the same treatment. An untimed decode into `plain` reserves its storage once, and the timed passes clear and refill it. `BaselineEvt3` is now built without width and height, so both call sites here change. The other bench program's `baselinePass` needs the same constructor change, and I should check for any other users. `width` and `height` from `addressableRange` are still needed for the decoders.

I'll also print a line stating the number of copies, the recording's byte count and the total in MB, so that a reader of the output knows what was decoded. The per-decoder line and the early return for a named decoder stay as they are. The reported event count becomes the count for the whole tiled buffer, not a single lap.

A test should pin down the following. Decoding the tiled buffer gives the same event count from every decoder and from the baseline. A file with an odd number of data bytes and a file with no data both run without reading out of bounds. The output array is never written beyond its size, which is most likely to show up under a bounds checker on a dense recording where vector words fill the last chunk.